The native code emitter compiles `pick` of a block by an integer in place. It does not compile `length?` of a block or string held by a word. Any statement or operator operand that uses such a `length?`, for example `n: length? b` or `i < length? b`, falls back to the interpreter. The emitter should compute these lengths in place, with the same result as the interpreter's length action, including 0 for an index past the tail. Loops that test a series' length should stay in compiled code.

Today the reader only recognises `pick` as an in-place series term. `pick_operand` and `emit_set_pick` call `pick_term`, and `op_in_place` calls `pick_operand`. A `length?` word is an action whose argument would be read as a whole chain, so it never gets the cheap path.

I want `length?` read as its own term kind, accepted only when:
- the word's global value really is the `length_q` action;
- its arg cache has one mandatory, evaluated, refinement-free argument that takes both block and string;
- the argument is a single local or global word with no operators after it, since an operator would take that word as its left operand.

The emitter then needs a `length_term` next to `pick_term`, and a `series_term` that dispatches between the two by kind. The pick sites call the dispatcher rather than growing their own branches.

The length is the tail minus the head of the buffer, in units, less the series index, and 0 when the index is past that count.
- For a block the unit is a cell, so a shift right by 4 gives the count.
- For a string I divide by the unit width from the buffer flags, so code points come out.
- Any other type goes to `fail`, as do stale global guards.

A length is never unset, so `emit_set_pick` keeps its unset check for picks only. Tests should cover:
- block and string lengths at head and at an offset;
- an index past the tail giving 0;
- wide-unit strings;
- a non-series value falling back;
- `length?` as the right operand of a comparison;
- a redefined `length?` word not being compiled.